A memory that holds many allocated ranges reserves far more room than it uses. Each new storage block for ranges is twice the size of the one before, with no upper limit, so a large memory can carry a last block that is nearly half empty. Small memories should stay cheap, and large ones should waste only a bounded amount. Ranges must keep their addresses and stay reachable by number and by name as the memory grows and when it is copied.

Today `Memory` keeps its ranges in a list of chunks where chunk k reserves 8 << k entries. `entry` finds a number's chunk from the top bit of id + 8, and `addAllocated` opens the next doubled chunk when the last one is full. Chunks are reserved up front and, apart from the one re-reserve of a copied memory's short last chunk, never reallocated, which is what keeps a `Range&` stable once handed out. The cost is that the reserved space follows the doubling: after a big chunk opens, most of it can sit empty, and the more ranges there are, the larger that idle block becomes.

I keep the chunk scheme because address stability depends on it; a single growing vector would move ranges. I only stop the doubling. The first five chunks still grow from 8 to 128, which is 248 ranges in total, so a small memory wastes little. After that every chunk holds 256, so the unused room is at most one chunk. `entry` takes ids at or above 248, subtracts 248, and uses the quotient and remainder by 256 to pick chunk and slot. Below 248 the top-bit lookup stays as it is, and id 247 still lands in chunk 4. A `chunkSize` helper gives both the reserve size and the "full" test in `addAllocated`. It must also serve the branch that re-reserves a copied memory's short last chunk, which now tops up to 256 once past the growing chunks.

The test should cross well beyond 248 with about 1200 sections plus a group of records. It checks that a range found early keeps its address, that every name still reaches its own range and start, that a full iteration matches lookups, and that a copy grows without touching the original. In the same spirit, `Range` probably gets slimmer by moving its extra pieces and their index behind one pointer, and that needs its own copy test.